The map-list panel still builds its controls by hand. For each one it constructs the widget, sets a tooltip separately, and then calls a placement helper with twip coordinates. The other map form parts are moving to the shared control-building helpers, which create, name, place and tip a control in one call. This panel should be built the same way, so that every map part reads alike and layout stays declared in one spot per control. The toggle button, the search box and the three overlapping lists must keep their positions, captions, tooltips and visibility exactly as they are today.

Today `MapListsPart::build` creates `cmdToggle` as a `QPushButton` with the `kAllMaps` caption. It creates `txtSearch` as a `QLineEdit` and the three list widgets. Each widget then goes through `forms::place` with twip rectangles, pulled in by a file-level `using forms::place`. Tooltips on `lstAllMaps`, `lstKeyedAlike` and `lstAllDoors` are set with separate `setToolTip` calls. A loop then places all three lists at the same rectangle, 8040, 1020, 3840, 5100.

The sibling parts, records, frame and navigation, are switching to `forms::button`, `forms::list` and `forms::control` from the Controls header. These take the parent (or, for `forms::control`, the new widget), an object name, a caption for buttons, a `TwipsRect` and an optional tooltip. So this file needs that include, and the `using forms::place` line goes away.

The toggle becomes a `forms::button` call with an empty name, the same caption and its old rectangle. The search box is wrapped with `forms::control`. For the lists I could keep the loop over the three pointers. A single named `TwipsRect` passed to each `forms::list` call says more plainly that they share one spot, and I add a comment saying that only one is shown at a time. Object names stay empty, as before, since none were set. The `HalfTracker` attached to the toggle and all the signal connections stay as they are. The `hide()` calls on the keyed-alike and all-doors lists stay too, so all-maps remains the visible one at start.

One thing to check is that `forms::list` and `forms::button` return the concrete widget types, so the pointer assignments still compile. Another is that passing an empty `QString()` as the name really leaves the object name unset, rather than setting it to something. A test should build the part on a plain widget and assert several things. The three lists should share the geometry converted from the shared rectangle. Each tooltip should be unchanged. The toggle caption should equal `kAllMaps`. Only `lstAllMaps` should be visible.